Two things go wrong with saved settings. Most people never use the exit command: they log out, and the program is ended by a signal or by the session manager. The window size, the display option and the hot key are then never written, so every change is lost. Also, a hot key whose name is not plain ASCII, such as "Ctrl+Alt+Ö", does not come back intact from the profile. The program should save its settings whenever a logout ends it, and store the hot key's text exactly as Qt names it.

Today SaveSettings runs only on the path that OnAppExit takes, and nothing in InitInstance connects a logout to it. A session end arrives in one of two ways: a termination signal, or the session manager's commitDataRequest. Neither reaches OnAppExit, so the profile keeps whatever it held at start. The hot key has a separate problem. It goes through the section's GetString and WriteString as a std::string from toStdString. The profile's other strings are kept in a code page, and a key name like "Ctrl+Alt+Ö" can fall outside it.

For the logout I will add a small step, endWithSession, called from InitInstance right after the instance channel starts listening. The QApplication exists by then, so connecting to qApp is valid. It creates a TerminationRequest and routes its requested signal to OnAppExit. Under a QT_NO_SESSIONMANAGER guard it also connects commitDataRequest to OnAppExit. I prefer reusing OnAppExit over calling SaveSettings directly, so that a logout ends the program the same way the exit command does. The request object has to be reset in the destructor before the translator and the QApplication go. One thing still needs a look: OnAppExit may now run more than once, for example on a commit request and then a signal, or on a commit request for a logout the user then cancels. It has to tolerate that, or at least saving twice has to be harmless.

For the hot key I will stop using the section for that one entry. Instead I will use getProfileString and writeProfileString from the profile header, under the "Settings" section and the "HotKey" entry, as QString all the way. A comment should explain why this entry differs from its neighbours. Converting to and from UTF-8 around the section calls would not help, because the section would still treat the bytes as code-page text.

The default changes form. Before, a missing entry read back as the text of defaultHotKey. Now I pass a null QString as the default, and hotKeyFromText has a branch for a null input. I need to confirm that this branch yields the default key. The distinction matters: a missing entry should give the default, while a present but empty entry means the user chose no hot key, which the header counts as usable. Entries written earlier as plain ASCII should read back the same under the new path, but I want to check that the profile functions find the same section and key.

A test should pin down several things. A non-ASCII hot key such as "Ctrl+Alt+Ö" should round-trip through SaveSettings and LoadSettings. A missing entry should give defaultHotKey, and an empty entry should give no key. Sending a termination signal to a running instance should leave changed settings written to the profile.